The build dialog's code that saves a user-file assignment has its own private query for finding the worksheet record of a sheet by exact name. The same query already lives inside the code that deletes worksheet records. The two copies can drift apart. I want a single shared lookup, used by both places, that behaves exactly as the current exact-name matching does.

Today DeleteWorksheetRecord opens its own connection through core::cDB3. It selects ID_Worksheets and Worksheet_Name from Worksheets, matching case-insensitively with NOCASE_U on the sheet name, master file and budget name, ordered by rowid. It then walks the rows and deletes the first one whose stored name equals the requested name exactly. The build dialog's saveCell has a private worksheetRecord that runs the same SELECT and the same exact-name filter. It builds its parameters from options().MasterFilename and options().BudgetNameContext, while the sync code uses masterAndBudget(). The next step is to check that masterAndBudget() yields those same two values in that order. If it does, the two lookups are truly the same.

I plan to pull the lookup out into WorksheetRecordId, declared in the sync header. It will take a Connection& rather than opening its own, because saveCell already holds a connection and should keep using it. DeleteWorksheetRecord then calls it on query.Cnn() and deletes by the returned key. It still returns false when nothing matches and true after deleting. The header needs a forward declaration of platform::db::Connection and the optional include. The dialog file needs to include the header and drop its private copy. Tests should pin down a few cases. A differently-cased name finds nothing. The first record by rowid wins. A missing name returns no key and deletes nothing.